The repair CLI tests and the repair form tests each keep their own identical copy of a libzip reader that pulls one entry out of an archive. Any fix or improvement has to be made twice. One shared helper should serve both, with test behavior staying as it is.

The CLI test fixture `RepairCliTest` has a static `ZipEntry(archive, name)`. It opens the archive read-only with zip_open and reads the named entry in 64 KiB chunks. It returns an empty string when the archive can't be opened, and an empty buffer when the entry is missing. The form test's `ZipEntry` does the same thing, except that it takes a QString. I'm moving the body into the shared repair test utility namespace `hlrepair::testing` as an inline function that keeps the exact empty-on-missing semantics. The form test keeps its QString overload as a thin wrapper that converts the path and forwards to the shared one.

In this file I drop the member function and the `<zip.h>` include and bring `testing::ZipEntry` in with a using-declaration, so the existing call sites stay the same. The header now includes zip.h, which means every binary that calls the helper has to link libzip; that build linkage still needs checking. The tests that already compare archive entries should pass unchanged.